In the web build, a replay started from the page just plays straight through on the ordinary game timer. The viewer cannot pause it, change its speed, step or jump to another point, or see how far along it is or how long it lasts. Other builds already give replays these controls. The web page should get the same playback controls, worked by the same keys, together with the position, length, pause state, speed and end-of-replay state it needs to draw a control bar. Ordinary games must behave as they do today.

Right now the WebAssembly side exports a game timer, key handling by the page's key names, painting into a frame, the dialogs, the high-score INI text and replays. A replay begun through velnoStart runs on velnoTimer like any game, and all the page can ask for afterwards is the recording and the playback difference. Nothing lets the page pause, seek or change speed, and nothing reports progress. The shared code already has a playback controller in shell/common/playback.h that other shells probably use, so the web shell only needs to pass it through instead of building its own.

I'll keep one optional velno::PlaybackController in a unique_ptr at file scope, next to the dialog flow. velnoStart resets it, so a normal game, or a new replay, never drives a stale controller. A separate velnoPlaybackBegin creates the controller over the runner and calls begin with the screen, the sounds and the time. I prefer this to having velnoStart detect replays itself, because the page already knows when it has started a replay and can call begin right after. The begin callback paints the canvas whenever it has damage. That way a jump paints its last ticks into the frame as they arrive, and the page shows the final frame whole.

While a replay is playing, the page uses velnoPlaybackTimer in place of velnoTimer. It passes foreground along and returns nextDueMs. Without a controller it just returns nowMs plus TICK_PERIOD_MS, so a mistaken call does no harm. Keys go through velno::playbackActionForKey on the KeyboardEvent.key name, built as a string_view from the pointer and size, so the web uses the same bindings as the shared code. The export returns 1 only when the key maps to an action and a controller exists. That lets the page know whether to swallow the key or hand it to the game path. velnoPlaybackSeek takes a double, since JavaScript numbers arrive that way, and converts it to int64_t for seekTo.

The page also needs state to draw the bar. That means whether the window is open or held at its end, the total ticks, paused, heldAtEnd, the speed index and the speed count. Totals come back as doubles so a large tick count fits a JS number. With no controller the getters return 0, false, or PLAYBACK_NORMAL_SPEED for the speed. Formatting stays in the shared helpers, formatPlaybackSpeed and formatPlaybackTime, returned through give like the other strings. I clamp negative tick values to 0 before casting to uint64_t, because a negative double cast to unsigned is undefined.

Other pieces have to follow. velno.js needs to call begin after starting a replay and switch its timer loop over. It should route keys to velnoPlaybackKey first and draw the controls. The export list or build flags may need the new symbols, and that still needs a look. I also need to add the memory and playback headers and update the file's opening comment.

Tests should check several things. After velnoStart the controller is gone and the getters return their defaults. An unknown key name returns 0 and does nothing. Space or the arrow keys change the paused state or the position as they do in the shared controller. Seeking to a tick paints the frame at that point. A negative time formats as zero. The speed text covers the whole range from index 0 to the count minus one.